When the program prepares its files folder at start-up, the only result the caller gets back is a text line, empty on success. The caller cannot get the system's error number, so it cannot tell what kind of failure happened or act on it. The preparation also never checks that an installed or chosen folder can actually be written. The folder step should report the system error together with a readable line naming what failed and where, and it should confirm the folder is writable. This would let the start-up code decide what to tell the user.

Today PrepareFilesFolder returns a std::string. It creates a missing installed or chosen folder with owner-only permissions and an empty txt.txt, leaves an existing history file untouched, and does nothing for a portable folder. Any error comes back only as text, for example "cannot create the folder …" when a plain file is in the way. Callers check for an empty string. The errno behind the message is thrown away, and a folder that exists but cannot be written passes unnoticed.

I plan to return a small struct, TFolderProblem, holding the error number and the text. It has an explicit operator bool that is true only when Error is non-zero, so "if (problem)" reads naturally and a ready folder yields a default-constructed value. I considered a pair, or an int plus an out-parameter, but the struct keeps the message and the cause together and can grow later. The portable case still returns no problem, because a portable folder is only chosen when it can be written. For installed and chosen folders I will add a writability check after creation. Every caller that compared the result with "" or printed the string needs updating, and the start-up path probably needs a look as well.

The tests move from EXPECT_EQ against "" to EXPECT_FALSE on the result, and the two installed-folder checks stream .Text as the failure message so a regression explains itself. Creation, owner_all permissions, keeping the five-byte history on a second run, and an untouched portable path all stay pinned. The blocked-path test reads .Text and still looks for "cannot create the folder" followed by the blocker path.